The monitor's MQTT publishing is covered only for readings and the offline status after a normal stop. Two promises have no test. The first is that an event above the threshold is published exactly once, carrying the same id, start and SEL that the CLI prints. The second is that a station killed without warning leaves a retained "offline" status through its last will. Nothing checks what happens when the broker disappears for a few intervals and then returns. Subscribers need every interval, in order and with none duplicated, so that integrations can count on complete records.

The monitor test file already starts a real mosquitto broker and a subscriber. It runs the CLI against the virtual meter and checks that readings arrive on audimark/test-2/reading and that the status topic ends at "offline". That only exercises the path where the station shuts down cleanly. The event topic, the last will, and what happens across a broker outage are all untested, and those are the cases where MQTT delivery usually goes wrong. I want two more slots in the same style, and I'll update the header comment to describe them.

For the event case I use station test-3 with its own topic prefix, a threshold of 85 and a minimum duration of 5s. I raise the meter to 100 until run.msAboveAtEnd(90.0) reports at least 7000 ms, then drop it back to 55 and wait for exactly one printed event. Checking "only once" is harder than it looks, because a second copy could arrive late. So I don't count events straight away. I first wait for a published interval whose start is at or after the printed event's end. At that point the event has had two chances to be sent, and exactly one copy must have arrived. Then I compare id, start and sel_db between the printed and the published object. A 100 dB level sustained for over 5 s should give an SEL above 100, so I assert that as a sanity bound. To test the last will I SIGKILL the CLI rather than terminate it, so there is no graceful "offline" publish. The status history should then be exactly online followed by offline, and the broker's retained value should be "offline". This needs csignal for ::kill and SIGKILL.

The restart case is harder. The subscriber must keep its session, and it should be subscribed to the interval topic only. I wait for the first interval to arrive. Then, before stopping the broker, I wait until the broker log shows at least as many "Received PUBACK from audimark-test-subscriber" lines as the payloads the subscriber holds. Otherwise a QoS 1 message that is mid-flight when the broker goes down could legitimately be delivered twice, and the test would fail for a reason it isn't about. After broker.stop() I record how many intervals have been printed and wait for three more. Then I bring the broker back with broker.startAgain() on the same port and wait for one more printed interval. After that I terminate the CLI, expect exit code 0, and drain its output.

The assertion compares the full list of printed interval ids with the list of received ids, using QTRY with a timeout because the queued messages may still be flushing after the CLI exits. An exact list comparison pins down all three properties at once: nothing is missing, the order is right, and there are no duplicates.

These tests depend on support in the shared helpers. I still need to check that MosquittoBroker has log(), retained(), stop() and startAgain(). I also need to check that startAgain() keeps the persistent session for the subscriber, and that the subscriber uses a fixed client id with a clean session off. If any of these are missing, the helpers need to change. The CLI itself probably needs a client-side queue for outgoing messages while disconnected, a last will set at connect time, and a retained online status; if those behaviours are missing, these tests will show it.

The timeouts are generous, up to 60 s, because intervals are 10 s long and the test has to wait through several of them.